When the upload store is full, a new upload currently pushes out older uploads that nothing refers to yet. One of those may be a picture a client has just sent and is about to use in its next request, such as setting an avatar or posting a review. That request then fails for no fault of the client. A full store should refuse the new upload instead and let every stored upload wait out its unreferenced period. It must still stop a few clients from filling the store and keeping everyone else out.

Today `store` checks that the path is free and that the uploader's unused bytes plus the new data stay within `kClientShareBytes`, which is half the capacity. It then calls `makeRoom`. If the new bytes would pass `kCapacityBytes`, that function gathers every unused upload by client and drops the oldest ones of whoever holds the most until the data fits. Referenced uploads are never dropped, but "unused" only means that nothing in `referenced` names the path yet. A picture uploaded a second ago, whose avatar or review request has not arrived, counts as unused and can be evicted. The app's flow from upload to use then breaks. That is the bug.

I want a full store to refuse the next upload rather than take anything. Uploads that nothing refers to should leave only through `dropUnreferenced`, once they have waited `kUnreferencedSeconds`. That wait is already far longer than the app needs between upload and use. Eviction was what kept one client from crowding out others, so without it the share rules have to do that job. Capping only unused bytes is no longer enough. A client could fill the store with uploads it then references, and since referenced uploads are never dropped, nobody else could get in.

So I give each client two limits. `kClientShareBytes` (half the capacity) now covers all of a client's uploads, referenced ones included. A new, smaller limit at a quarter of the capacity covers the ones nothing uses yet. That smaller limit bounds how much a client can park in the store while waiting out the unreferenced period. A single pass over the entries can gather both figures, so I replace `unusedBytesOf` with one helper that returns both. Kept fixture pictures are skipped, since they sit outside the capacity. The checks run in order: unused share, client share, then plain capacity. Each gets its own `Outcome`, so the handler can say which limit was hit. Everything `makeRoom` needed goes away, and with it the `<algorithm>` and `<functional>` includes.

While I'm in `store`, I take the data as a `QByteArrayView` and copy it into a `QByteArray` only once it is actually stored, so refused uploads cost no copy. `pictureType` takes a view too. The upload handler passes the form part's data straight through and turns policy and signature into byte arrays for `verifyUpload`. The handler's switch also needs a case for the new outcome. It should probably reply 507 with a message mentioning the share, like the existing share case does, and that case still needs a look so the two messages read sensibly.

On edge cases, the comparisons are strict "greater than", so an upload that lands exactly on a limit is still stored. A client whose uploads become referenced frees room in its unused share but not in its total share. That is intended: referenced bytes still count against the client.

The storage test should now have two near-largest uploads (7.9 MiB each) fill a client's unused share, so the next one gets a 507 mentioning "share". A second client should then fill its own share and a third should still get in. The store-level test should fill the capacity with one upload from each of eight clients, some of them referenced. It should pin down that the next upload is refused and nothing is dropped to make room. Only after the unreferenced wait has passed should a new upload fit.